Four export rewriters each open the same way: replace the source's title line with a fresh one, then copy its column line. The sequence is written out separately in each. I want it to live in one shared place, so every rewrite starts identically and a fix lands once.

Today removeObjectLinks and writeRadarProfiles each inline the same sequence. They read a line, write exportTitleLine(now), read the column line and write it. An early read failure returns quietly, and a write failure sets writeFailed. The id-move and bridge-fix file has its own local copyHeader, which reports through a bool return plus a failed out-parameter. That two-channel result is awkward. I'll put one function beside exportTitleLine in the export format code that returns a three-way result: copied, source ended, or write failed. The header only forward-declares SafeWriter and pulls in cstdio for FILE.

Each caller then maps the result onto its own writeFailed field, and three of them also set headerRead. This keeps the existing behaviour: an empty or one-line source is not a write failure. If the source has a title but no column line, the fresh title is already written before the function returns. The local copyHeader has to go. Tests should cover empty input, title-only input, a write failing at each of the two writes, and a full header with the new title.